Theme drawing reads coordinates from a scratch file as doubles and converts them to int by truncating. If a value is huge, infinite or NaN, for example from a corrupt or unusual scratch file, the conversion is undefined behaviour and can yield garbage or crash. Coordinate conversion in theme track and text drawing should give well-defined, clamped results instead.

Today DrawThemeTracks reads the endpoint of each leader line as doubles and casts static_cast<int>(std::trunc(...)) to get ex and ey. DrawThemeTexts does the same for the label position x and y. A cast from double to int is undefined when the value lies outside int's range or is NaN. That means one bad number in the scratch file can put the painter into an unknown state. The integer fields read with nextInteger are a separate matter: they go through a plain static_cast of an integer. That narrowing is defined, so I leave those calls alone.

I'll use a shared helper in platform/saturating_int.h, SaturatingTrunc. It truncates toward zero and clamps to INT_MIN and INT_MAX; NaN needs a fixed result, probably 0. This keeps the change local and gives the same rule at every call site, rather than an ad hoc range check in each spot. I still need to confirm the helper's exact NaN and infinity behaviour. Tests should pin down normal truncation (for example 3.9 giving 3 and -3.9 giving -3), values past either limit clamping, both infinities clamping, and NaN mapping to the chosen constant.